Screen reader users cannot read our own message boxes properly. The box's text area is drawn by the dialog itself, so assistive tools do not treat it as ordinary static text and the message does not come through as written. Each box should reach a screen reader as a normal dialog: named by its caption, with the message held in a plain static text control exactly as the caller gave it. The lines on screen must still be broken the way the box lays them out today. A test under Wine should confirm the caption, the text, and the kind of control.

Today the text control is drawn by the dialog. BoxProc handles WM_DRAWITEM for IDC_BOX_TEXT. It fills the item rectangle with the button-face brush, selects the dialog's font, and writes each entry of content->lines with TextOutW, one lineHeight apart. LayOut computes those lines itself, because the system's own word breaking does not match how we want the message split. Because the control is owner-drawn, a screen reader probably sees a graphic-like static instead of a text static. That static's text is what it would read as the name, so the message is either lost or announced poorly.

I want the control to be a plain left-aligned static, SS_LEFT, so the system reports it as text. Its window text stays the whole message. The dialog template probably needs its style changed from owner-draw, and I still have to check that in the resource file. I also need to keep the laid-out lines on screen. Leaving the painting to the static would give the system's own line breaks. Setting only an accessible name while keeping owner-draw would still misstate the kind of control. So I will subclass the text control with SetWindowSubclass. PaintLines handles WM_PAINT alone and passes every other message to DefSubclassProc, so WM_GETTEXT and the rest of the control's behaviour stay normal. The Box pointer goes in as the subclass data.

Painting now happens in the control's own client coordinates, starting at zero. For the background I ask the parent for WM_CTLCOLORSTATIC, the way a real static would, and fall back to COLOR_BTNFACE if no brush comes back. The font comes from the control's WM_GETFONT and is restored after drawing. The WM_DRAWITEM case goes away entirely. This file now needs commctrl.h for the subclass API, and linking against comctl32 probably deserves a check.

The test calls RunMessageBox with a Question icon and Yes/No buttons, using a message that contains a path with backslashes, curly quotes and a blank line. A thread timer finds the visible window that owns IDC_BOX_TEXT. It reads the caption, the text, the class name, and the SS_TYPEMASK part of the style, then posts IDNO. I then expect IDNO as the answer, the caption "Veloran MDB 助手", the message with its line feeds as CRLF, class "Static", and style SS_LEFT. Wine's accessibility layer does not answer accessible-name queries, so checking class and style is the closest I can get. A static's accessible name is its text.

In the test file, windows.h has to come before commctrl.h and richedit.h, since those headers depend on it. I also include the message box header for RunMessageBox and BoxButtons.